`cont pack` accepts an entry name as long as the name is addressable on its own. It does not consider the container's own path. A name can still be one that no cont URL for that container can carry, for example because the combined URL gets too long or a '$' reads as a start-time mark. Such an entry gets packed and later cannot be opened. Pack should refuse these names up front, against the actual output container.

Right now RunPack checks each source name with AddressableEntryName, which looks at the name alone. Only after the loop does it call UrlContainerPath on the output to get urlPath. So the name check never sees the container path, even though whether a URL can carry the name depends on both. Elsewhere, ContainerSession::OpenEntry and listing now use UrlCanName(urlPath_, name, ...), which takes the container path into account. Packing has to apply the same standard, or it will write entries that ls reports with '?' and no reader can open.

My plan is to resolve urlPath first. That keeps the RES_INVALID_PATH failure for a bad output path, and it now fires before any source is examined. The shared reason string also moves up so the loop reuses it. Each name then goes through a check that takes urlPath, and an unusable name fails with E_INVALIDARG, placed at the output and the entry name. Duplicate-name detection, the descriptor check and module loading stay where they are.

Tests should cover three things: a name that is fine alone but unusable under a long container path is rejected, a name with a '$' followed by a nonzero time is rejected, and a bad output path still reports the path error.